The benchmark figures are too noisy to trust on a shared machine. The speed ratio of our export against an ffmpeg libx264 transcode is based only on wall time, so any other load on the box skews it. Please also report how much processor time each run uses, and give the ratio both by wall time and by processor time. Separately, the preview latency samples seem to be affected by the previous sample's re-render still being paced out, which inflates the median. Each sample should start from a settled state.

Today `benchSize` runs the export as a child process through `measureExport`, then runs ffmpeg through `measureTranscode`. It prints wall seconds and fps for each, and a speed ratio computed as `exportFps / transcodeFps`. Since both fps values use the same frame count, that ratio is simply transcode wall time over export wall time. `measureTranscode` returns a single double, with -1 on failure. `ExportFigures` holds wall seconds, peak bytes and an ok flag. Wall time depends on whatever else the machine is doing, so on a shared host the ratio moves around from run to run, even when neither program has changed.

Processor time used by the children is a steadier quantity. The platform layer already reads `getrusage(RUSAGE_CHILDREN)` for `peakMemoryOfEndedChildren`, so the natural addition there is `cpuSecondsOfEndedChildren`: user plus system time from the same call, as seconds, returning 0 if the call fails. The header comment should say that it covers children this process has waited for, and their own waited children. That matters because the export child runs its own mux, and its time should be included. The counter is cumulative over the life of the process, so I take a reading before each child starts and subtract it from a reading after the child ends. In `measureExport` the second reading goes right after `waitForFinished(-1)`, since only then is the child reaped. In `measureTranscode` I assume `runProgram` also waits for ffmpeg to exit before returning; that is probably true, but I should check it, because otherwise the delta would be zero.

I could have added a CPU-time field to the export child's stdout line instead. But that line is parsed as exactly three fields, and self-reporting would miss the mux process. Measuring from the parent covers the whole tree and treats export and ffmpeg the same way. `measureTranscode` now returns a pair of wall and processor seconds, still with wall -1 on failure, so the existing `transcode <= 0` check keeps working once the caller unpacks the pair with a structured binding. That needs `<utility>`. `ExportFigures` gets a `cpuSeconds` field.

The output keeps both measures. Each line shows wall seconds, fps, and processor seconds. The ratio line gives wall ratio and processor ratio side by side, with a short comment that the processor figure is the steadier one on shared machines. I write the wall ratio directly as `transcode / exported.seconds`. That is the same value as before, just without the intermediate fps variables.

For latency, `medianLatencyMs` currently calls `QCoreApplication::processEvents()` once before each of its 20 samples. If the previous setter triggered a re-render that is still being paced by the frame interval, the next sample's wait for a new frame includes that leftover pacing. So before each sample I wait until 100 ms have passed, using `waitUntil` with an elapsed timer. That is past the frame interval, so the previous re-render has finished. I expect `waitUntil` keeps pumping events while it waits, and I should confirm that, because a plain sleep would leave the render queued. This makes the benchmark about two seconds slower, which is acceptable.

To verify, `cpuSecondsOfEndedChildren` should not decrease between calls. It should grow by roughly a busy child's run time once that child has been waited for, and it should not change while a child is still running. For the benchmark, I would check that a failed ffmpeg run still prints the FAILED line, and that the processor-time ratio stays steadier across repeated runs than the wall ratio when the machine is under load.